Once an encoder has been loaded, it stays in memory for the life of the embedder. With a large model that is about a gigabyte held between searches that may be minutes apart. Loading from the precompiled form also copies the weights into memory, when it could read them straight from disk. Encoders that sit unused for a while should be let go and should load again on next use, giving the same results. A precompiled form the runtime cannot read should fall back to the source. Producing a precompiled form should leave no file behind when it fails.

Today Embedder loads each side lazily. loadText and loadImages open the encoder under lock_ and keep it. The only way to drop anything is releaseImages, which lets the image encoder and the pixel pool go. Nothing drops the text side, and nothing looks at how long a side has gone unused. openEncoder prefers <name>.ort over <name>.onnx, but the .ort is handed to the session by path, so its weights probably end up copied into memory. In the test, the .ort files are made by building an Ort::Session by hand with the save-format options. That tool belongs in Embedder itself, so the front ends and tooling can share it.

My plan is to record a last-used time in loadText and loadImages, taken under the lock. A releaseIdle(duration) call then drops whichever sides have been idle at least that long. For the text side that means the tokenizer as well as the encoder. For the image side it means the pixel pool too. The references are moved out under the lock and freed outside it, the same way releaseImages does it, so a prediction already running keeps its own shared_ptrs. I'll add a timer in AppModel and post the call to the search queue, because tearing down a session can be slow. For .ort files I'll map the bytes and build the session from the buffer. The mapping has to be made before the session and destroyed after it, which means putting it first among the Encoder's members. A static compile writes the .ort at the extended optimisation level. Going past that level ties the output to this machine's processor. If compile throws, it removes the target.

The tests need to pin down several cases. Compiling the tiny encoders beside the zero ones must still give the tiny vectors. If the .ort is corrupted and the side is released with a zero idle time, the zeros from the .onnx must come back. Compiling something that is not a valid graph must throw Ort::Exception and leave no file. With a zero idle time, a released side must reload and give identical output. With an hour's idle time after recent use, the side must stay loaded. Deleting its .onnx first proves it is not reloaded.